Opening the run files leaves some start-up state unset. The ten database file numbers are never assigned. When an Excel link folder is configured in an interactive run, no link file is written for the spreadsheet side. The user warning about missing DATA files also prints its run of spaces as plain spaces, unlike the program's other alerts, which probably matters for how the dialog lays out the text. Opening the run files should assign the database numbers, write the Excel link description when a link is configured, and show that warning the way other alerts do. Resetting the run files should clear all of this state.

Right now `OpenRunFiles` returns early if `RunFilesOpenedFlag` is 1. Otherwise it opens Lumav.ini for append in interactive mode or for input in automatic mode, swallowing any exception, and then closes the point file. `ResetRunFiles` only zeroes the flag. The module holds no database file numbers and no Excel link settings, so code that needs them has nowhere to read them from.

I'll add a fixed array indexed 1 to 10 for the database file numbers. `OpenRunFiles` fills it with 4 + i, giving 5 through 14. I assign these on every open, not once at start-up, so a reset followed by a reopen gives the same numbers back. I'll also add four strings for the Excel link: folder, workbook, sheet and range. When the folder is non-empty and `RunMode` is 0, I open BonLumav.ini in that folder for output on `ReportFileNumberRun`. I write one line holding `ExcelExePath`, workbook, sheet and range, each wrapped in double quotes and separated by commas. A failure here is swallowed, the same way the Lumav.ini open is, so a bad link folder can't stop a run. The report file is closed after the try block whether or not the open succeeded. That relies on `rt::Close` accepting a number that isn't open. The existing unconditional close of the point file suggests it does, but that still needs a look. An automatic run skips writing the link file entirely.

In `OpenWithRecovery`, the not-found warning contains a long run of dots and spaces. I'll pass the literal through `NbspSpaces` from AlertRoutines before appending the folder, so the folder path itself stays unchanged. That means adding the include.

`ResetRunFiles` must clear the array and all four strings so that each test starts clean. Tests should check three things. After opening, the file numbers run from 5 to 14. With a link folder set in interactive mode, BonLumav.ini holds the single quoted line in the right order. With no folder set, or in automatic mode, no such file appears.